When a non-administrator uses "Выгрузить данные в XML" from the statistics pages, the export dialog writes its header fields and the "split by region" choice into the project variables, even though a user must not change the project. So today the user's export either modifies ProjectData2 or, if that write is refused, produces files from stale stored values instead of what was just typed. The export should take the document header, the date mask and the region split from the dialog as the user filled it in. A user's export should leave the project untouched.

Right now the export jobs build their document header in HeaderFromProject, which takes a date mask and reads everything else back out of the project variables: DocumentDate and DocumentDate_Doc parsed as ISO dates, DocumentN_doc, DocumentName_Doc, the sender fields, RecipientKod and RecipientName. ResultsJob also decides splitByRegion by checking whether DivideXMLReg equals "1". So the header and the split only match what the user typed if the dialog first stored its fields in ProjectData2. That is the write the page probe currently tolerates for frmStatInfo in kKnownUserWrites.

The real cause is the direction of the data flow. The dialog is the source of truth and the project is a cache for the administrator. I want to end the user write, and stopping the dialog from storing is not enough on its own. If the store is refused for a user while the jobs still read project variables, the user silently gets whatever an administrator saved last. The jobs therefore have to read the dialog.

I'll replace HeaderFromProject with HeaderFromDialog, which takes the TfrmExportXML. It pulls the two dates from dtpDocumentDate and dtpDocumentDate_Doc, the text fields from the ed* line edits, and the mask from dialog.DateMask. ResultsJob takes splitByRegion from cbDivXMLReg->isChecked(), and CostDictionaryJob uses the same header. Both callers already hold the dialog, so the signature change is cheap. I considered another option: leaving HeaderFromProject and having the dialog write temporary variables for users. That still touches the project, which is exactly what must stop.

On edge cases, I trim the line-edit text. A value stored through the project might have been normalised elsewhere, and stray spaces in an XML attribute would be wrong. The date edits always hold a valid date, unlike the ISO parse of a possibly empty variable, which yields an invalid QDate. That changes behaviour slightly, and any code that checked for an invalid date probably needs a look. KLADR, LenSCCost and LenCost still come from the project. They are project settings, not dialog input, so they stay.

Other things to change: the header declaration and its comment, including QCheckBox, QDateEdit and QLineEdit, and the dialog itself so it no longer stores fields when a user closes it. That last part is in the dialog code, and I still need to check where it writes. The probe's kKnownUserWrites entry for frmStatInfo can then be emptied. Existing dialog tests that expect DivideXMLBlock and similar values to be stored should probably run with an administrator logged in.

The key test fills the header as a user and sets DivideXMLReg to "0" in the project, then ticks cbDivXMLReg in the dialog. It should assert that ProjectData2 is byte-for-byte unchanged, that one file per region is written, and that each carries the typed Date, N_doc and Name_Doc. A separate test should check that a district export with default settings runs cleanly.